When the search enters a level flagged for controls, it runs the controls every time, even when that level is re-entered every few placements. This makes the controls fire far too often and slows the solver. They should run at most about once per stride of attempts, while slow mode still runs them on every entry.

Today the check on entering a level is one condition: if levelKind_[level] has the ControlsLevel bit, or g.ShowLevel is SlowMode, it calls Controls(level - 1). A controls level can be entered every few placements, so the controls run much more often than intended. There is already a controlsStride_ member, and controlsDue_ counts placements, but neither gates this path. I am splitting the two cases. SlowMode still calls Controls every time. The ControlsLevel path is gated on g.AttemptCount reaching a new controlsFrom_ threshold, which I then set to AttemptCount + controlsStride_ - 1.

I am keying on attempts rather than counting level entries. The level has more pieces than the levels below it, so it never goes long without an attempt being counted. That keeps the controls responsive. controlsFrom_ starts at 0, so the first entry always runs them. With a stride of 1 the threshold equals the current count, so the behaviour matches today's. I still need to check whether controlsFrom_ must be reset wherever the search or AttemptCount restarts. A test should pin down that, with a stride above 1, Controls runs at most once per stride of attempts, and still runs on every entry in slow mode.